The bookmark wiring reaches straight into the main window's public state: the current page's address and name fields, its tile list control and its bookmark view. That ties the bookmark windows to the main window's internals, which are being made private. The add-page, add-to and tile-edit dialogs should keep getting the same current page and selected tile through the main window's public interface.

Right now `wireBookmarks` builds the current-page source by reading `main.CURWIN_URL` and `main.CURWIN_URLNAME` directly. The tile-edit dialog's selected-tile source goes further. It takes `main.TileList1`, reads `selectedIndex()`, returns `std::nullopt` when the index is below 0 or not below `count()`, and otherwise calls `favoriteOf` on that tile with `main.BookMarkView->folders()`. The main window's header is losing these public fields and control pointers in favour of a small interface, so this file has to stop touching them. It also carries includes it does not need: `QCheckBox`, `QToolBar`, the options dialog and the tile list.

I'll ask the main window for a `ShownPage` through `shownPage()` and map its address and name into `CurrentPage`, so the order stays address first, then name. The selected-tile logic moves behind `main.selectedTile()`. I could keep the lambda and expose only the tile list, but then this file still knows how tiles become favourites. The main window already owns the bookmark view and its folders, so the lookup belongs there. `selectedTile()` must keep the same bounds check, which also covers an empty list. A test should pin down three things: no selection gives nothing, an index at `count()` gives nothing, and a valid selection gives the favourite with its folder. It should also check that the current page still reports the shown address and name.